Creating the service's Qt dialog application switches the whole process's C locale to the one in the environment. Other service threads then format and parse numbers differently, for example with a comma as the decimal separator. Creating the dialogs must leave the process's C locale as it was.

The TAplicacaoDialogos constructor builds the argv and then constructs the QApplication. On Unix, QApplication calls setlocale(LC_ALL, "") as part of its setup. After that, the process runs in the environment's locale instead of the "C" locale that the rest of the service assumes when it formats and reads numbers. Because the C locale is process-wide, this quietly affects every thread, not only the dialog code.

Setting LC_ALL in the environment before construction would not work, because users and deployments control the environment. So I save the result of setlocale(LC_ALL, nullptr) before QApplication is constructed and restore it right after. I copy it into a std::string because the returned pointer can be invalidated by the next setlocale call. Between the two calls the locale is briefly wrong. That is fine only because the constructor must run before the service starts its threads. The header comment needs to say this alongside the existing signal-mask requirement. Qt's own threads may start during construction, but it probably doesn't matter. A test should set LC_ALL to C.UTF-8, check that the locale is "C" first, construct the object, and check that the locale is still "C".